Importing an old Pelagrin logbook goes wrong in three ways. A damaged file quietly imports only the dives before the damage, so a partial logbook looks complete. One dive whose profile has more points than a dive can hold makes the reader refuse that dive and every dive after it. Texts are decoded as Latin-1, so characters the logbook stores in code page 1252, such as €, Š or –, come out as control characters. A damaged file should add nothing unless the user agrees to import the dives that could be read. A file with no readable dive should be reported as an error. An over-long profile should cost only that profile. Texts should be read as Windows-1252.

Today ImportPelagrinLogbook calls OpenLogbook and ignores its result. It asks GetNumberOfDives and imports whatever is there. When the reader stops partway through a file, the dives before the break are appended as if they were the whole logbook, and nobody is told. Text fields go through oldText, which uses QString::fromLatin1. That is right for 0xA0 and above, but it maps 0x80–0x9F to C1 control characters where code page 1252 puts €, ‚, Š, –, ™ and similar. In ReadDiveRec a profile count whose point count is over 660 throws EPelagrinFormat, so the whole read fails from that record on.

For the damaged file I want the user to decide, not the code. Failing hard would throw away dives the user may want. Importing silently is what happens now and is misleading. So when OpenLogbook does not return 0 and dives were read, the import asks a yes/no question. The text starts with "Invalid dataformat", names how many dives were read, and says the rest could not be read. Any answer other than Yes imports nothing. When no dive could be read at all there is nothing to choose, so the import reports an error through prompts() and returns 0. The header comment of ImportPelagrinLogbook should describe both cases.

For the profile, the count field still tells where the next record starts. So ReadDiveRec can read the bytes in every case and keep them only when the count is 0 or the point count is at most 660. That refuses the profile alone; the dive and the dives after it stay. The bytes must still be present, though. A file cut inside the refused profile still has to fail as truncated. The reader tests should pin down both sides of that, and that a profile of exactly 660 points is kept as written.

For text, Qt has no plain Windows-1252 decoder I can count on everywhere. A small conversion of our own, used by oldText and by the oldlist tool, keeps the behaviour the same on every platform. The tool currently uses fromLocal8Bit, which depends on the machine's locale. Bytes that code page 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should keep their own code points rather than be dropped. A null pointer should give an empty string. The comment on the IOldPelagrin text getters should then say code page 1252 instead of "8-bit text". The oldlist message on a failed open can also report how many dives were read.

In the import tests I need to write arbitrary bytes, not only whole logbooks. So I will split writeLogbook into a thin wrapper over a writeBytes helper. The damaged-file test builds a three-dive logbook and makes two broken copies: one with a bad tag at the start of the third record, one with the last three bytes cut off. For each copy it checks three things. A No answer leaves the database dump unchanged. Exactly one yes/no prompt is asked, it starts with "Invalid dataformat", and it mentions "2 dives". A Yes imports 2 dives. A file with a broken header gives one error prompt and no dives. Including QtPrinters will make QString mismatches readable in failure output.

The other import tests cover the remaining two problems. A logbook of a huge-profile dive followed by a normal one imports both, asks nothing, leaves a NULL Profile where the profile was refused, and keeps the other values of that dive, such as MaxDepth. Another test checks that a remark and a location holding 0x80, 0x8A, 0x96 and 0xE9 arrive as €, Š, – and é, reading the location through Site and Location.